The shared test helpers are tangled. Protobuf wire builders sit in an ONNX-specific header. Stdout capture, temp directories and environment scoping sit in a Python-bridge header. Several tests and benchmarks keep their own copies. Tests that only need one helper should be able to include just that, and the copies should go.

This ONNX diff test pulls in onnx_test_support.hpp for the wire builders lf and vf, and python_bridge_test_support.hpp only to capture stdout. Other tests do the same or worse. The diff-command test keeps its own fixture reader and ScratchDir class while also using TempDir from the bridge header. The bench header declares its own varint, key, vf and lf. Other tests call testing::internal::CaptureStdout directly, and the demo test adds manual fflush calls around it. I'll split the helpers by concern into proto_wire_builder.hpp, capture_stdout.hpp, files.hpp and python_bridge_env.hpp, all in the testing_support namespace. Each test then includes only what it uses. I'll keep a single ScratchDir name in place of TempDir and keep slurp for reading fixtures.

In this file the change is just the includes and the two using-declarations, which move from onnx_test:: to testing_support::. hostile_models keeps building the same bytes. capture_stdout probably has to flush stdout itself, so the demo test's old manual flushes stay covered. The bench's definitions of the wire builders also have to go, or they will clash with the using-declarations. The existing tests are the check here: they should still compile and pass unchanged.